Saving the session cache has two problems. If a user has made the cache file private, the next save does not keep that mode. If a writer dies partway through a save, before it commits, its temporary file is left in the session folder and nothing ever removes it, so stale files pile up next to the cache. A save should replace the cache as a whole. The new file should keep the permissions of the one it replaces, and leftover temporaries from writers that are no longer alive should be gone once the next save completes.

A save probably goes through the file-replace helpers: open a temporary next to the target, write, flush, then commit by renaming over the cache. That explains both symptoms. The temporary is created fresh, so it gets the default mode rather than the mode of the file it replaces, and a chmod to 0600 is lost on the next save. A writer that exits after flushing but before committing leaves its temporary behind, and no later save looks for it. The fix belongs in the replace or save path, which still needs a look. Before the commit, it should carry the existing target's mode over to the new file. A save should also clear temporaries left by dead writers. It must leave alone any temporary whose writer is still running, or it would break a concurrent save.

Doing this in the replace layer, rather than patching up the mode in the session cache after the fact, keeps the rename the moment the file changes. A chmod after the rename would briefly expose the file with the wrong mode, and every other user of the replace helpers would still have the same gaps.

The test needs a real dead writer. I fork a child that uses the replace API to open the cache path, write a few bytes and flush, then calls _exit without committing. The child must use _exit and not return into gtest. The parent waits and checks for a clean exit, then confirms the folder holds four entries: dot, dot-dot, the cache and the orphan. After a fresh save I check three things. The file mode masked with 07777 is still 0600. The folder is back to three entries. Loading returns the new payload, which shows that the orphan's partial data never replaced the cache.